When a body mesh can't be loaded, pre-building the avatar entity buffer stops that gender's pool but leaves an empty mesh behind in the engine. A failed load should end the pool cleanly, with no leftover mesh resource.

Right now preBuildEntityBuffer wraps sceneMgr->createEntity(name, body.mesh) in avatar_detail::guarded("pre-building a body", ...). If creation throws, it breaks out of this gender's loop. The exception is caught, but the mesh Ogre registered while trying to load body.mesh probably stays behind as an empty resource. A later lookup by that name could then find a mesh with nothing in it instead of failing cleanly.

The project already has avatar_detail::createEntityOrNull in the entity factory header, and other avatar code uses it. I plan to call that here with the same context text rather than add cleanup to this one call site. It probably also removes the empty mesh, but I still need to check that it does. The break-on-null behaviour, the hasEntity skip and the push_back into body.pool stay as they are. A test should give a mesh that can't be loaded and check three things: the pool stops growing for that gender, made is not increased, and no mesh of that name is left registered.